This manager test file defines its own stub implementation of `VyxConsumersIf` that returns null for every formatter and writer. Other manager-related tests probably need the same do-nothing stub. Those copies drift apart whenever the interface changes. The stub should live in one shared test support place, so every test uses the same definition.

Right now the test includes `sim_folder.h` for `SimFolder`. In its anonymous namespace it also declares a local `NoConsumers` class. That class overrides each `VyxConsumersIf` factory: the raw, aggregate, ACL rule and buffer table formatters, plus the pcap writer. Every override returns `nullptr`, because the manager's own operations never ask for a formatter or a writer. If another test wants the same stub, it has to copy the class. Then every change to the `VyxConsumersIf` signatures means editing each copy.

I'll move the class into a shared `manager_support.h` header in the `vyx::test` namespace. The test then pulls `NoConsumers` in with a using-declaration, next to `SimFolder` and `LogCapture`. This file now includes that header instead of `sim_folder.h`, so the new header probably has to provide `SimFolder` as well, either by including `sim_folder.h` or by absorbing it. I need to check that before building. Nothing the tests exercise should change. The existing manager tests passing unchanged against the shared stub is the check that matters.